When a tag holds several frames for the same field, the reader takes the first one that has a value, and the writer only touches that one frame. So after an edit or a removal, a duplicate frame can still show the old value, and removing the front cover can make another picture show up as the cover. Readers should instead let the later frame of a field win. Writing a field or the cover should leave nothing behind that could bring an old value back, including frames the program cannot read. Frames that belong to no edited field must stay untouched.

Today ReadID3v2Fields takes, for a text field, the first frame of its ID that holds a value. For Comment2 it takes the COMM with an empty description, or else the first one not starting with "iTun". For Lyric2 it takes the USLT with an empty description, or else the first one. The front cover is the first JPEG or PNG picture of type 3, or else the first of type 0. ApplyID3v2Fields rewrites only the frame a value came from. Only an empty text value removes every frame of its ID. For URLs, COMM and USLT, only the one frame goes. RemoveFrontCover drops the single chosen picture.

The cause is that reading and writing disagree about duplicates. If a tag has two TIT2 frames and the user edits the title, only one of them is rewritten. The other frame is still there and still holds the old title for any reader that prefers it. The same happens with a second COMM of the same language and description, and with a second type-3 APIC after a removal. I want the later frame to win, so that the choice probably agrees with players that simply overwrite as they go. A frame without a value still must not erase an earlier value. I also want writing to clear the rest of the field, so the tag ends up with one unambiguous value.

I could keep first-wins and only add the clean-up. But "later wins" is what a sequential reader would do, so I am settling on that. The clean-up scope needs care. For text and URL fields, every other frame of the ID goes. For COMM and USLT, only the frames with the same language and description go, so unrelated comments and the iTunes data frames stay. In both cases the compressed or encrypted frames of that ID also go, because another program may decode them and show a stale value. For the cover, SetFrontCover removes the other JPEG/PNG front covers. RemoveFrontCover removes every picture that would stand in as the cover afterwards, and other pictures stay.

In the implementation, FindFrontCover becomes a function that returns all candidate cover frames in tag order. A helper that lists the readable contents of every frame with an ID, together with its index, serves the text, URL, COMM and USLT paths. AsciiLower and FirstCharacters move into the shared util headers, AsciiLower as AsciiLowerCase. The doc comments on ReadID3v2Fields, ApplyID3v2Fields, SetFrontCover and RemoveFrontCover have to state the new rules.

Tests should pin down several cases. A later TIT2 beats an earlier one, even with another frame in between. A later URL wins, but an empty trailing one does not erase it. A later TYER wins. A later COMM with an empty description wins across languages. With no empty description, the last USLT is taken. The later type-3 cover wins, and a later type-0 picture stands in when there is no type 3. On the write side, editing or clearing a field must leave no other frame of it, while unrelated frames stay byte for byte.